For descending tables, `locate` puts a value that exactly equals an interior node in the wrong bracket. The wanted rule for descending input is xx(j) > v >= xx(j+1), so 4.0 in {5,4,3,2,1} should give 1, not 2. Ascending results, endpoint handling and the NaN result must stay as they are. Callers that interpolate on descending grids rely on a single, documented bracketing rule.

At present `support::locate` on a descending table handles a tie with an interior node like a mirrored ascending search, xx(j) >= v > xx(j+1). So 4.0 in the table 5,4,3,2,1 returns 2. The rule I want is the usual bisection rule, where the ascending flag is compared against the result of v >= xx(jm). That rule gives xx(j) > v >= xx(j+1) for descending data, so an exact hit on a node falls into the bracket above it. I will fix the comparison inside the bisection itself. Adding a special case for equality afterwards would leave two rules living side by side. I also need to check whether any related search routine, or callers on descending grids, assumed the old tie result.

Endpoints need care. In the existing expectations, 5.0 gives 1 and 1.0 gives 4, so the first node must keep its clamping and not follow the strict rule. Ascending cases and NaN, which returns 0, must not change. The test should fix 4.0 at 1 for descending data. It should also add an interior non-node value, 3.5 giving 2, so the bracket rule is checked away from ties. A short comment in the test states the descending convention.